When a column of the grid is sorted automatically, the order comes only from the cell texts. Some columns show values whose text does not order the way the data does. Dates shown with two-digit years are one example. Sorting such a column puts the rows in the wrong order. The owner of the grid knows the real value behind each row but has no way to give it to the sort. What is wanted is a way for the owner to supply a numeric sort value per row. Rows without such a value should stay in place, just as texts that do not convert do today.

Today SortByColumn handles skAutomatic by calling detectKind. That function looks at the texts and fills a SortKeys with numeric or dateTime keys when the column is fully of that kind. sortRows then reuses those keys only if each row's key text is still the stored cell text; otherwise it converts again. The texts are all the sort can use, so a column whose display text misorders gets misordered.

I am adding an owner callback, OnGetSortValue, which is asked for each data row before OnBeginSort. A new helper, ownerKeys, fills keys.numeric and a per-row ownerValid flag. It sets fromOwner only if the callback answers true for at least one row. When that happens, the kind becomes skNumeric and detectKind is skipped. When no row answers true, I fall back to detection, so columns the owner does not care about behave exactly as before. In sortRows, when keys are reused and fromOwner is set, I take the value and the valid flag straight from the keys. I do not compare key texts, because the owner's values do not come from the texts. Rows that are not valid are left out of `valid`, so they keep their place, just like unconvertible texts.

OnBeginSort is the tricky part. Today it always drops the keys because the handler may rewrite cells. Owner values do not depend on the cell text, so I keep them as long as the handler left the kind at skNumeric and the data-row count still matches the length of keys.numeric. Otherwise I drop them and the sort goes back to text conversion. The early return when at most one data row remains stays as it is. Because ownerKeys calls back into the owner, it cannot be const. On the owner's side, the main form has to wire up the handler, and it probably needs per-row times it can look up by row.

Tests should check several things. A column with two-digit-year dates sorts by the owner's values. Rows the callback rejects stay in place. A callback that rejects every row gives the same result as plain detection. An OnBeginSort that changes the kind or the row count makes the sort ignore the owner's values.